The demo server knows only one account. Whoever signs in, by password, by the demo button or by renewing a bridge device token, gets the demo user back from the session check and from the profile. I want a second, ordinary member account that signs in with its own e-mail and password and is then treated as itself everywhere: the session answer, `auth/me` and the profile all report the account that actually signed in. A device token renews into its owner's account. If no member password is configured, that account must stay closed. Without this, nothing can be tried as a non-admin user.

Today the account routes ignore who the caller is. `sessionCheck` and the `api/v1/profile` handler both copy `backend.dataset().user`. The password route asks `passwordMatches`, which compares against one configured e-mail and password. Both it and the bridge renewal route call `openSession(false)`, so every session belongs to the demo user. To fix this, the session has to remember its account. So `SessionGrant` gets an optional `userId`, and `identify` fills `caller.userId` from it. `openSession` takes the user id and picks the member or the demo user. Login then needs more than a yes or no. I replace `passwordMatches` with `accountFor`, which returns the matching account, and the route passes that account's id to `openSession`. `sessionCheck` and the profile read the account through a lookup on the caller (`accountOf`) instead of the dataset's user.

The bridge renewal case is subtle. `identify` may already have set `caller.userId` from a session token that came along with the request. So for renewal I look up the device in `state().bridgeDevices` by `bridgeDeviceID` and use its own `userId`, not the caller's. Old state files have no `userId` on sessions or devices, so each absent value falls back to the demo account's id. An account with an empty password must never match. The comparison therefore returns false early in that case instead of comparing against an empty string. The digest comparison itself stays as it is, just with the account's password as a parameter.

The test should cover several cases. The demo password must still work, also with the e-mail in capitals, and a wrong password must give 401. The demo session signs in as "user". The member must sign in with its own password and come back with the member's e-mail and the "user" role. The member's e-mail with the demo password must give 401, and so must the member with no password configured.